Direct (copy) cuts of WAV files holding block ADPCM sound start at the wrong place. The trim at the cut's edges only handles plain PCM. For block codecs, packets pass whole, so the cut's edges are not exact. A seek into such a file also lands on a packet whose time can be off by several blocks. The cut should begin and end at the requested times for block ADPCM just as it does for PCM, without re-encoding. Users cutting ADPCM recordings get the wrong sound today.

Today TrimPcm and WriteSoundCutPacket both ask PcmFrameBytes whether the output stream is PCM. They trim only when it returns a non-zero frame size. For any other codec, including block ADPCM, packets pass whole. I want the same trimming to work on blocks. I'll generalise the size query to CopiedSampleBlocks, which reports the bytes and samples of one indivisible block; for plain PCM that is one sample frame. The cut then goes through TrimBlockPacket, which has to cut only on block boundaries, given the sample rate and the block description. Both call sites keep their guards: the block size must be non-zero, and TimestampInRange must hold for the pts. The from/to computation in WriteSoundCutPacket stays as it is.

Trimming alone doesn't fix the start. The WAV reader turns a seek time into a byte offset using the header's average rate, so the packet it lands on can carry a time several blocks off. My trim would then measure against a wrong time. The fix I'm choosing is to skip the seek entirely for these inputs and read from the start. The files are small, and the existing trim discards everything before the range. Correcting the landed time afterwards would be an alternative, but it is fragile. I'll add CopiedSoundNeedsNoSeek, which is true when any input stream has a block of more than one sample, so plain PCM still seeks. SeekToStart checks it only when the job doesn't re-encode, and it needs a declaration in the internal header.

Tests should pin down a copy cut of an IMA/MS ADPCM WAV. The output's first sample should match the block holding the start time, and its length should match the duration to within one block. A PCM WAV cut should behave as before, and a re-encoding cut of ADPCM should still seek.